The sky view builds its satellite arc by first formatting the whole satellite table as text and then parsing each cell back into a number, with special cases for the "зенит", "---" and "+" cells. This round trip is fragile and duplicates the table's own knowledge. The sun path, sun position and yearly daylight code also depend on a large shared mutable calculation state and on event callbacks. The arc should take its numbers straight from the computation, and its marks must still match the values the table shows. The sun results must stay exactly as they are.

Today, `SatelliteTableOf` runs `Satel` into a fresh grid. `ArcFromTable` then walks four groups of 40 rows, with the column at `5 * group`, and copies four cells into each `ArcSlot`. `CellNumber` turns the azimuth and elevation text back into doubles. "зенит" becomes 90 for an elevation and NaN for an azimuth, and anything `ParseFloat` rejects becomes NaN. A slot is visible when its elevation is above the horizon mask, and the mask is 0 when the azimuth is NaN. All of this means the sky view knows how the table spells its special cells. Any change to that spelling, such as a compass column or a different placeholder, quietly breaks the arc.

The satellite computation should hand back numbers and a kind per slot (pole, zenith, equator, normal), with the text rendering as a separate step. The arc can then read the numbers directly and still take the display strings from the formatted grid for tooltips. One easy mistake is to use the raw double. The table shows one decimal, and the old parse gave the mark exactly what the tooltip said. So I round each value to one decimal the way the formatter does, which keeps that agreement. Elevation is 90 when the kind is zenith. The azimuth is NaN for pole and zenith slots, so the mask falls back to 0 for them just as before. I still need to check that the rounding helper passes NaN through unchanged, so that pole elevations behave like the old "---" parse. In the equatorial case without a compass, the old text was a literal "270" or "90". The numeric path yields the same values.

Because the arc now carries the slot's longitude as a number, the caller gets it without parsing "42 W" labels. The mapping from slot index to (col, row) has to match the one the formatter uses. I take it from a shared helper rather than repeating `5 * group` and `row 1..40` here. Callers of `SatelliteTableOf` and `ArcFromTable` probably pair the two calls and need a look, because a single call taking the input fields and the horizon replaces both.

On the sun side, `NewState`, `InitRiseAltSin`, `CurDate`, `TransitTime = 0` and the callbacks that read `st.EventTime` can all go. Day preparation should take the date, the zone hours and the observer, and return what the samples need. The rise threshold becomes a plain value. The event pass should fill a list of crossings, each with a rise flag, hours and azimuth. The caller then sorts them into rises and sets, or dawns and dusks. The transit time moves onto the day samples, so noon reads `ds.transit` after the first pass, the same point at which it used to read `st.TransitTime`. In `YearDaylight` I compute the zone hours and the threshold once, and I reuse the last-solved record and the crossing list across days and passes. The pass must clear the list itself, or days would pile up each other's events.

Event azimuth text is no longer kept in the pass. The event test formats it itself, so the old four-character padding (" 7.1") goes away there. That is a test-side difference only. The sun table still needs to be checked for its own padding.

Tests should pin down several things. The arc's numbers must equal the parsed table text for an ordinary site, an equatorial site, a site with a satellite overhead, and a polar site. Visibility against a horizon must come out the same. For the sun, the existing event cases must keep their times, counts, transit, length sum and last sample. A full year of `YearDaylight` output should stay identical to before.